The anim-library fuzz setup writes its idx, ui and pics libraries straight to disk. When a fuzz target runs with the in-memory file overlay installed, the game can't find those files. The libraries should land wherever the game reads files: the overlay in fuzz runs, the disk in regression replays.

Today PrepareAnimLibs calls datagen::WriteIdxLib and datagen::WriteLib, which write idx.lib, ui.lib and pics.lib under home.native + "Zy/" on disk. Then g_ResList.Init opens them through the game's path translation. Once the fuzz targets install the file overlay, reads go to memory, so libraries written to disk are probably not seen. The setup then fails, or it tests something other than what the input meant. The other harness setups, PrepareResLibs and PreparePliRoles, move to building the bytes with datagen::BuildIdxLib and BuildLib and handing them to fuzzenv::PutFile. PutFile picks the overlay when one is installed and the disk otherwise. I use the same pattern here rather than teaching the datagen writers about the overlay, which keeps datagen a plain byte builder.

The ui vector with its leading empty entry, the PicsEntries content and the failure checks all stay the same. PutFile into the overlay always returns true, so only the disk path can fail. A test should confirm that PrepareAnimLibs succeeds both with and without the overlay, and that GetLib(1) is open in both cases.